The directory-load benchmark times a full load of a 1000-picture directory with a large DIR.GIL, up to the first picture on screen. It compares that only against an old reader that goes through the description file once per picture, run warm and cold. That comparison shows we beat a bad design, but not how close we are to the best any load could do. I want the benchmark to also measure the unavoidable floor: listing the directory and reading DIR.GIL in full while building nothing from either. Then the real load's overhead above raw I/O is visible and can be tracked.

Right now the benchmark file sets the real main-window load against read_once_per_picture. That reader scans the catalogue's description file once for each picture, and it runs with DIR.GIL warm and with it dropped from the page cache. Both numbers are upper bounds of a sort. Neither tells me what share of the load is plain filesystem work and what share is our own parsing, hashing and building. The load path is being tuned elsewhere: upper_name now scans the whole name before copying, and the taken set is reserved and hashed once per name. To judge those changes I need a number the load can never go below.

The floor should use the cheapest calls that still touch the same data. For the listing I'll use opendir/readdir, which goes down to getdents64, rather than QDir, because QDir brings QString conversion and sorting, and that is part of the cost I'm trying to separate out. For DIR.GIL I'll do open, fstat, then a single read into a buffer sized one byte past st_size, so one call should pull the whole file. I'm not using QFile, for the same reason. The buffer lives outside the loop so its allocation isn't timed on each iteration, and DoNotOptimize on its data keeps the read from being treated as dead. The floor runs warm only. A cold floor would mostly measure the disk, and the cold comparison already has its own benchmark.

Edge cases: readdir also returns "." and "..". The count only exists to check that the directory really was read, so those two extra names don't matter. If opendir or open fails, or fstat fails, the helpers return -1. The benchmark then calls SkipWithError when fewer than 1000 names come back or no bytes were read, so a broken fixture can't report an impossibly fast floor. I'll record the names count and the DIR.GIL size in kB as counters, which lets a reader see what the floor actually covered.

It needs dirent, fcntl, sys/stat, unistd and vector. The fixture comes from thumbnail_picture_directory-style setup through thousand_picture_directory, and the usual with_spread, millisecond and real-time settings apply so it lines up with BM_DirectoryLoad. The header comment changes to name the floor as the first reference. This benchmark doesn't pin down correctness. It exists to hold the floor next to the full load.